The batch runner and the desktop program each work out for themselves where map files, settings and recovery files live. Each reads the same environment variables and applies the same rules for what the command line overrides. The two copies can drift apart, and a fix made in one is easily missed in the other. Both programs should find these places in one shared way, with the same results: a settings file named on the command line is the only one used, and a program folder named on the command line replaces the standard map folders entirely. That shared behaviour should also be testable.

Right now the batch main builds its map folders in MapFoldersFor. If --program-dir is given it uses OnlyFolder on that path. Otherwise it calls StandardMapFolders with the executable's folder and XDG_DATA_HOME, HOME and XDG_DATA_DIRS. main then picks the settings: a --settings path with no shipped fallback, or else DefaultSettingsPath from XDG_CONFIG_HOME and HOME plus FindShippedSettings over those folders. The recovery folder comes from DefaultRecoveryDir inline. The desktop main repeats nearly all of this through StandardFolders and SettingsFor. The only difference is that it takes no program-dir override, only a settings path.

I'll move all of it into one function in files/StandardPlaces.h. FindStandardPlaces takes an environment lookup, the executable's folder and whatever the command line named. It returns the settings paths, the map folders and the recovery folder together. Passing the lookup as a function rather than reading getenv inside keeps the process environment out of the function. Each program keeps its own Environment, whether getenv or qEnvironmentVariable, and a test can feed in a fake. I could have shared only the map-folder helper and left settings and recovery per program. But the settings rule depends on the folders, and the duplication is in the whole sequence, so one struct for the lot is cleaner. The batch Arguments can then hold a NamedPlaces directly, filled by --program-dir and --settings. The desktop passes its settings path and leaves the program folder empty.

The edge cases are mostly about overrides. A named settings file must leave shipped empty so that a script sees the same settings wherever it runs. A named program folder must become the only search folder. When nothing is named, the shipped settings should still be found beside the map files, including the executable's folder. Both mains lose their MapFolders.h and RecoveryFile.h includes. The Program and DesktopProgram calls just take fields from the result.

The test should use a fake environment with only HOME set and a temporary executable folder containing der-ed.ini. With nothing named, it should check that own settings land under .config/der-ed, shipped points at the ini in the executable folder, recovery is under .local/state/der-ed/, and the user map folder is .local/share/der-ed. With both named, own is the given file, shipped is empty, and the search list is exactly the named folder.